Today `ruvo-cli render` uses the requested number of resampler workers only when `--jobs` is given, and otherwise uses one per core. The editor lets users store a worker count in ruvo's own settings file, and the CLI ignores that choice. A render without `--jobs` should respect the stored choice, keep `--jobs` as an override, and still warn about out-of-range values.

The resampler-pool header currently declares kMaxWorkers, defaultWorkerCount and clampWorkerCount, and the pool source defines the two functions. runRender parses `--jobs` inline with parseLeadingNumber and a floor check, squeezes the value into ±1e9, clamps it and warns. Without the flag it falls back to the core count, so the editor's stored setting never reaches it. The editor will need the same clamping and default, so I am moving the worker-count logic into a settings-level worker_count unit. The pool header will include that unit, and the CLI will include it alongside own_settings. I am not duplicating the clamping in the CLI. The CLI gets a workerCount helper. That helper uses parseWorkerCount for `--jobs`, and otherwise loads OwnSettings beside the session settings file. If loading fails it warns and falls back to default OwnSettings, then it calls storedWorkerCount.

Because the functions move, the WorkerCountTest in this pool test file goes too. It belongs beside the new unit, and its cases should be kept there: 0 and -3 clamp to 1 with a message, 1, 8 and 64 pass silently, 10000 clamps to 64, and the message text is pinned exactly. That new test should also cover parseWorkerCount rejecting non-whole input and huge values, and storedWorkerCount's behaviour for unset and out-of-range stored values.